After an update, the updater restarts the application with the updater's own rights. When the updater ran elevated, the relaunched application runs elevated too, and it may even run under another account's rights. It should come back as the user who sees the desktop. It should also use the command line embedded in the package. Every backend has to offer this relaunch, including the posix one.

The relaunch today reads the command line from the parameter file on disk. It then calls StartProcess, so the application inherits whatever rights the updater had. The header is gaining a declaration for starting a program as the desktop session's user. The Windows side will borrow the shell's token when the process is elevated and fall back to StartProcess otherwise. In this posix backend there is no elevation, so the new function simply forwards to StartProcess. It also records which way the start went, so tests and tools can ask through LastStartWay. That record sits in an atomic in an anonymous namespace because the update worker runs on its own thread. I set it to kAsThisProcess whether or not the start succeeds, since the way taken is the same either way. The start counts once, at StartProcess's fault point.

Elsewhere, the worker now builds the command line from the staged, embedded parameter file instead of the file on disk. The test installation stages that file accordingly. A test here should check three things: arguments with spaces arrive intact, the recorded way is kAsThisProcess, and a missing program yields false.